Grass generation reads its grid and height counts from tuning values as floats and converts them straight to int. A tuned value far out of range, such as a sub-area count of 100000, a negative count, 1e30 cells or a MinHeight of 1e12, has no defined conversion. It can also ask for far more objects than memory holds. Each such value should be brought into a sensible range. A log line should name the tuning path, the value read, the allowed range and the value actually used, so a bad tuning file is easy to spot.

In CreateArea the counts MinHeight, HeightSubAreas, WidthSubAreas, HeightCells and WidthCells are read as floats and then cast with int(...) when GrassGenerationParams is built. A float outside int range has undefined conversion. A negative or zero sub-area count makes no sense. The sub-area grid makes one object per cell, so an enormous value tries to allocate enormous numbers of objects. GrassPerCell is also passed through unchecked, so a NaN or infinity would go straight into placement.

I'll add one helper that truncates the float and accepts it if it lies within low..high. Otherwise it clamps, uses low when the value is NaN, and logs "GRASS: '<path>' is %g, outside low to high; used is used". Clamping is better than refusing the area, because the area still gets made with the nearest workable value. That matches how a reduced count already behaves. The axis bound reuses RegularNet::kMaxFileCells, the limit the walk grids already use, so I don't invent a new number. That value is 2048 in the test expectations. Sub-areas get a floor of 1, since the area makes at least one of each anyway. Cells get a floor of 0. MinHeight is a byte-like height, so it is bounded to 0..255. GrassPerCell stays a float, but if it is not finite I log it and treat it as zero.

The test should load a scene with a solid height map and tune WidthSubAreas to 100000, HeightSubAreas to -3, HeightCells to 1e30 and MinHeight to 1e12. It should also include an in-range WidthCells and a small GrassPerCell, so the area still exists. It then checks that the resulting params hold 2048, 1, 2048 and 255 and that each log line appears, including the %g rendering such as 1e+30.